A consumer's daily value per family is being spent by items from other families. In a personal-credit sale of a 20,61 meal plus 14,00 of snacks, the snacks family has a daily value of 30,00. The till refuses the sale with "Valor de consumo diário da família" even though only 14,00 of snacks were bought. This happens both when an item is entered and when the sale is settled. A family's daily value should count only that family's items, the same way the server counts it when the sale is saved. Otherwise legitimate sales are blocked at the till.

Today `CreditLimits::familyDaily` compares the day's recorded family consumption (`VRDIARIOFAM` from `cdsConsumoFamilia`) plus `m_displayed` plus `m_itemValue` against the family's limit. `m_displayed` is what the sale shows, so it is probably the whole sale across every family. In the example, that brings the 20,61 plate into the snacks check, and 20,61 + 14,00 exceeds 30,00. At settlement, adding `m_itemValue` on top of a sale that already holds every item probably counts the last item twice as well.

The sale already keeps its consumption per family in `cdsFamiliaSaldo`, keyed by `CDFAMILISALD` with `VRSALDCONFAM`. I'll look up the item's family there, working on a copy so the shared dataset's cursor isn't moved. If the dataset is closed or has no row for that family, the family's share is zero. The total becomes spent plus that share, plus the item value only when not settling. Keeping the comparison through `exact(total - limit.value) <= 0.0` means reaching the limit exactly still passes, and the warning text stays as it is. Trying to subtract other families from `m_displayed` would be fragile. Reading the per-family figure matches how the server counts at save.

Tests should pin this down. With the limit at 30,00 and a 20,61 meal already in the sale, adding a 7,50 item after 6,50 of snacks passes, while after 22,51 of snacks it fails with exactly one message. At settlement, 14,00 of snacks passes and 30,01 fails. The settle cases alone don't show that the item value isn't added again, since 14,00 plus 7,50 is still within 30,00. Next to that, a host-level test should sell the whole 34,61 credit sale, with no family-limit message, and the snacks balance should drop by 14,00.